A finished copy gives the user no sign that it actually matches its source. A disk or share can store a byte other than the one written, and today such a copy completes as if nothing were wrong. Users want a "Verify each copy" option in the Options dialog. With it on, each copy is read back and compared with its source. A copy found equal should say "Verified" when the mouse rests on its row, and a copy made with the option off should say nothing there. The UI tests should cover this hover behaviour.

Hovering a row already works for waiting tasks. The list sends LVN_GETINFOTIPW through WM_NOTIFY to the dialog, and HoveringAWaitingTaskTellsWhy builds that notification in a lambda local to the test. That test checks three tips: an empty one for a copying task, the file-not-found error text for a missing source, and "Stopped" after a Stop from the menu. The kernel side now gives a completed, verified task the wait reason "Verified". That is what the row's tip shows, and the destination-fault tests check it through WaitReason(). What the UI tests lack is a check that the text really reaches the list's tooltip.

I need the same hover probe in a second test, so I am moving the lambda into a free function, HoverTip(RunningWindow&, int row), placed just above the existing test. The old test keeps a short `tip` lambda that only forwards to it, so its assertions read exactly as before. I considered copying the NMLVGETINFOTIPW setup into the new test, but two copies of a fiddly structure fill would drift apart. I also considered reading the task's wait reason directly, but that would skip the dialog's notify handling, which is the part this test is meant to cover.

The new test, HoveringAVerifiedCopySaysSo, writes OptionsFlag under "Tolva" as OPTIONS_DEFAULT | OPT_VERIFY before the window starts, so the option is on from startup. It queues one 300000-byte file and waits for TS_COMPLETED. Verification probably follows the last chunk and may finish slightly after the state changes, so I poll HoverTip inside PumpUntil and do not assert it once. The failure message prints whatever tip was actually returned.

The second half covers the opposite case. I store OPTIONS_DEFAULT without OPT_VERIFY and call ApplyViewOptions on the UI thread so the running dialog picks up the change. Then I queue b.bin and expect an empty tip on row 1 once it completes. I am assuming ApplyViewOptions is what pushes the verify flag to the kernel; that needs a look, because if it only refreshes view settings this half would pass or fail for the wrong reason. The buffer starts as L"x", so an empty result shows the handler actually wrote an empty string and did not just leave the buffer untouched.

Other work goes with this. The Options dialog gains a checkbox row, which shifts the indices in its tests. The kill-restart test must turn verify on through a registry override and allow for the read-back bytes in its share count. The destination-fault tests cover both a byte flipped once and a byte flipped on every write. The tests in this file should pin the exact tip text, "Verified", and the empty tip when the option is off.